Two problems with tracking exports. First, in the exported Excel workbook, calibrated positions show float noise: a position kept as a float such as -0.3 lands in the sheet as -0.300000011920929. Users expect the value as the program shows it. Second, after an export, on a system with no desktop launcher (no xdg-open), Qt prints a complaint on the terminal when the program tries to open the saved file. The file should just stay where it was saved, with nothing printed. Both the workbook and text exports should behave this way.

Today PutExcelRange hands the span of doubles straight to sheet.setBlock. The positions are stored as floats and widened to double on the way, so the sheet gets the widened binary value, not the short decimal a person reads. My fix is to normalize each value before writing. If the double round-trips exactly through float (float(v) widened back equals v), I print the float with std::to_chars. That gives the shortest text that reads back as that float. I then parse that text with std::from_chars as a double. Values that are not exactly floats, and non-finite ones, go through untouched. That way genuine doubles such as times aren't rounded. Fixing this in the sheet writer catches every caller. I copy into a std::vector because the input span is const.

The opener is a lambda calling QDesktopServices::openUrl, and the same lambda sits in VideoTrackingLink for openText. Without xdg-open, Qt writes a warning. I'll add a free function, OpenExportedFile, that checks QStandardPaths::findExecutable for xdg-open first and opens only if it's found. It gets declared in the header so VideoTrackingLink can use it for text exports and drop its own QDesktopServices include. WorkbookTrackingExport::forWindow passes it as the opener.

Tests: put double(-0.3f) and double(1234.56f) in the request's values. Check that the cells read back as "-0.3" and "1234.56", both through our own reader and through openpyxl. For the launcher, point PATH at a temp dir that holds only the exported file and install a message handler. Call OpenExportedFile, restore the handler and PATH, then expect nothing logged.